Building the arrow cover costs too much when few arrows fall in a large visible area. Every build clears a per-pixel table the size of the whole visible area and then walks every row of it, even rows with no arrow start. So a sparse field on a big canvas pays for the canvas, not the arrows. Dense fields of short, repeated shapes also pay a full shape lookup for each arrow. I want build time to follow the number of arrows and the rows they occupy, with the covered pixels exactly as they are now.

Today `Build` assigns `FStartShapes` with one `uint16` per pixel of `Visible`, zeroed on every build. `Place` writes 1 + the shape into that table when the shape's mask is one word wide and the start is inside. If the cell already holds a different shape, it stamps the arrow on its own. `StampPlaced` then goes over every row and every 64-pixel word of the table and groups the starts of one shape in a word for `StampStarts`. Both the clearing and the walk grow with width × height, however few arrows there are. In the per-arrow loop, each arrow also goes through `ShapeOf`, the `Drawn`/`Stampable` check and `Place`, even when its shape was drawn long ago.

I want to keep the idea that arrows of one shape from one pixel draw the same pixels and are stamped a word at once, but drop the area-sized table. My plan is a counting sort. A first pass counts the inside starts per band of `kBandRows` rows, and prefix sums give each band its first slot in `FPlaced`. During the main loop, each inside start takes the next slot of its band, in arrow order. Each slot holds a code packing the column, the row within the band and 1 + the shape. `StampPlaced` then only visits bands that have starts. It spreads their codes into a scratch buffer of width × `kBandRows`, stamps rows with `StampRow`, and zeroes only the cells it touched. The scratch stays small, and bands with no starts cost nothing beyond their two offsets. A sort by exact pixel, or a hash of occupied pixels, would lose the row-word grouping. The band keeps it cheaply.

The code leaves 13 bits for the column, so the scheme only works while the width fits, up to `kPlacedWidth`. Above that, `PlacesOf` returns an empty `RowPlaces`, every place pointer is null, and all arrows are stamped one by one. That is correct, just slower. Each counted start must take exactly one slot, so any start that leaves the fast path writes 0 into its slot, and `StampPlaced` skips zero codes. I have to make sure a gap point is never counted as inside, since gap points are skipped before they take a slot and such a slot would stay unwritten. When a pixel already holds another shape, the first one keeps the cell and the later one is stamped directly, as before. The "firsts" deferred to the second pass now call `Stamp` directly, because their slots are already zero.

For the per-arrow cost, I add `FNearPlaced`, indexed by near `dx`/`dy` like the existing near table. `DrawShape` fills it when a drawn shape is one word wide and within `kNearReach`. It is allocated lazily in `PlacesOf` and cleared in `ForgetShapes` along with the other shape tables. A hit still has to pass `band.DrawnWhole`, and then it writes the code straight into the slot.

`PixelCover::StampStarts` changes with this. It now decides once, from the mask's widest row (`RowPixels`, computed in `AppendMask`), whether to walk the starts or the mask bits, instead of running a popcount per row.

A test should compare the cover against stamping every arrow singly. It should cover several shapes from one pixel, starts on band edges, a last partial band, the width exactly at the limit and one pixel over, starts outside the visible area, masks wider than a word, and a rebuild after `ForgetShapes`. Running sparse and dense fields back to back would also catch stale slots left over from an earlier build.